Several parts of the main window are hard to brand, observe or test. The product title and support site name and address are fixed strings in the source, so a rebranded build cannot change them. Status-panel updates can be read afterwards but not watched as they happen, so progress messages cannot be checked in order. The import file picker is a static native dialog that tests cannot find or drive. The About box is a bare message box. Stopping a search returns at once, before the stopped worker has wound down. Each of these should work better.

Right now ProductTitle, SiteName and SiteAddress are string literals in this file, so any rebranded build means editing source. I want them to come from build-time definitions, VEXEL_PRODUCT_TITLE, VEXEL_SITE_NAME and VEXEL_SITE_ADDRESS, read with QString::fromUtf8 because the title holds Chinese text. The build files have to define those macros, probably with the current values as defaults. That still needs a look, because without them this file will not compile. VersionText and EditionText stay as they are.

SetPanel sets the label text and repaints, and that is all it does. A test can read a panel's final text but cannot see the stream of messages it passes through. FillRegList, for example, writes "正在添加第N个规律..." at intervals and then clears the panel. I will add a PanelChanged(panel, text) signal and emit it at the end of SetPanel, after the repaint, so listeners see every change in order. A test can then connect, call FillRegList on a workspace with 120 patterns, and check the exact run of panel-0 messages, ending with the empty string. Going through the signal costs little when no one is connected.

FileNenuImportClick uses QFileDialog::getOpenFileName. That may open a native dialog a test cannot reach. I will build a QFileDialog object instead and give it the object name "ImportDialog", so a test can find it among the top-level widgets. It gets the same title, start folder and filters, with ExistingFile mode, AcceptOpen and "txt" as the default suffix. If the dialog is cancelled, or no file is selected, nothing happens, which matches the old empty-path check. Otherwise the first selected file goes to ImportFile.

HelpMenuAboutClick builds rich text for QMessageBox::about. I will move that into its own dialog, TAboutBox, which takes the title and version and is shown modally. Its header and source are new files, and the build needs to list them.

RegMenuStopClick sets panel 2, calls m_patterns->Stop() and returns. The comment says this is deliberate so the window stays responsive. What I want now is for Stop to pause for a short, set time so the worker can leave its loops. Its last reports, with the finished report last, then queue up and get handled once the event loop runs again. Those reports are probably queued signals, so blocking the GUI thread with QThread::msleep does not drop them. I will make the length a static StopPauseMs, 1000 by default, so tests can shorten it. The catch is that the window freezes for that long on every stop, even when nothing is running. A test should set the pause low, call stop while idle, and check that panel 2 reads "停止搜索", that Busy() is false, and that UpdateCaption restores "总共0个规律".

One change elsewhere affects this window. TVexelRegMgr::LoadFromStream now adds a pattern only after it reads cleanly. A test should write a workspace with three chart draws, one good pattern and one bad point count. It should expect the open-failure message at startup, three draws, one pattern, an empty list and "总共1个规律" in panel 2.